When a user starts a send and then leaves the screen that started it, the send's progress and result are lost. No screen is left to show what happened. The most recent send should survive screen changes so any screen can show its status and outcome.

Right now each screen that starts or shows a send probably keeps that send's state itself. When the screen goes, the pending operation and its result go with it. The core already owns the long-lived pieces: the RPC client, the token manager and the wallet state. The last send belongs with them, because it has to outlive any single screen. So I'm adding a `SendOutbox` to the core, built from the `wallet_` shared pointer. It is held as a `shared_ptr` so that async completions can hold it too. It is exposed through an `outbox()` accessor next to `wallet()`.

Teardown order matters. In the destructor, the sessions end and their workers are joined first. After that, the outbox has to be reset before `wallet_`, since it depends on the wallet. The screens that send still need rewiring to go through the outbox. A test should check two things: a send's result can still be read from the core after the screen that started it is gone, and destroying the core while a send is pending fires no completion after its parts are freed.